The line-mode search tests each repeat the same block of parameter settings: compare method, seeking method, line collection, label before the line, no memo. This makes the cases long, and the actual differences between them are hard to spot. I want one shared way to express that common layout. I also want a shorter way to read the stored position as a number.

Today the fixture has `PlainRecords` for trimming record output and a `Position()` helper that returns `ctx.Params.PositionFile` as a string. Most line-mode cases probably set `CompareMethod`, `SeekingMethod`, `CollectionMode`, `LabelPart` and `MemoPart` by hand, in the same pattern. I will add a fixture method that sets all hits, line mode, label and no memo. It takes the compare method as a parameter, defaulting to `SubString`. A first-hit variant calls it and then overrides only `SeekingMethod`, so the two cannot drift apart.

I am keeping these as plain member functions next to `PlainRecords` rather than adding another fixture subclass. Cases can then still adjust single params afterwards. For position checks I will add `StoredPosition`, which parses `Position()` with `std::stoll`. A non-numeric position then throws instead of comparing as a string. The existing tests that spell out these settings then need rewriting to use the helpers. Each one should still pass unchanged, which confirms the helpers set exactly what the inline code did.